Background and window drawing does extra bookkeeping on every scanline. For each tile it draws, it stores a mask byte, and in Color mode the tile's attribute too, all for the sprite-behind-background mask. That mask is only built when a sprite with background priority lands on the line, which is uncommon. So the tile loop pays for data that is usually thrown away. I want the per-line tile drawing to do only the drawing, with the mask worked out only when a line needs it. Rendered output and sprite priority must stay exactly as they are now.

Right now `DrawTileRow` takes the map row, tile row, first column, tile count and start column as loose arguments, plus a `TileMasks` to fill. In the plain and Super Game Boy path it writes `NonZero[t] = lo | hi` and zeroes `Attributes[t]` for every tile. In the Color path it writes both for every tile. `BuildBgMask` reads those arrays back, reversing the mask bits when attribute bit 5 is set. But `BuildBgMask` only runs when a sprite behind the background asks for it (the `Built` flag), so on most lines those up to 21 pairs of stores per layer are wasted work in the hottest loop.

My plan is to record how each layer was drawn, not what it produced. A small `TileRow` holds MapRow, Row, FirstColumn, Tiles and X. `LineLayers` holds one for the background and one for the window, plus the Color flag and `Built`. When the mask is actually needed, a `PlanesOf` helper re-reads the two plane bytes for tile t straight from VRAM. It applies the same addressing the drawing uses:
- map entry MapRow + ((FirstColumn + t) & 31);
- signed tiles (tile XOR 0x80 from offset 0x0800) when `TileDataBase` is 0x8800;
- bank 1 (+0x2000) for attribute bit 3;
- row 7 − Row for attribute bit 6.

`TileMask` then ORs the planes and reverses them for bit 5. This depends on VRAM and `TileDataBase` not changing between drawing the line and building its mask. I'll state that assumption in the comment, and whoever calls `BuildBgMask` from sprite drawing probably still needs a look to confirm it runs within the same line.

I considered keeping the arrays and only skipping them when no priority sprite is on the line. That needs sprite knowledge before the background is drawn, which the current order doesn't have. Recomputing lazily is simpler, and the cost falls only on the rare lines that need it.

With the mask stores gone, `DrawTileRow` can take the `TileRow` directly. I'll restructure it so both modes share the run loop that walks map columns to the end of the row and then wraps to column 0. That means advancing t by the run length up front and branching on color per run. The plain path becomes a tight PutEight loop. The Color path keeps the `extra` table indexed by attr & 0x48 and the packed palette add. `DrawBackground` and `DrawWindow` fill `Layers.Background` / `Layers.Window` and pass them in. `RenderLine` resets both `Tiles` to 0 so an undrawn layer contributes nothing, and sets `Layers.Color`. While there, I'll build the BGP colour arrays and quad tables only in the non-Color branch, since Color mode uses `NumberQuads` and never needed them.

A few edge cases need care. The window always starts at map column 0 and X = start. `BuildBgMask` still clears from window.X + 8 before ORing window tiles. In non-Color mode the attribute must read as 0, so no bank, flip or reverse can leak in from bank-1 bytes. The background count is 21, or (windowStart + 7) / 8 + 1 when a window is drawn. That count is now re-used by `BuildBgMask` instead of an array length, and the arrays' 24-entry bound stops mattering.

The tests should compare frames and the built BgMask against the current behaviour in several setups:
- a behind-background sprite over Color tiles using bank 1, vertical flip and horizontal flip;
- signed (0x8800) tile data;
- a scroll that wraps past map column 31;
- a window starting mid-line, and at WX ≤ 7.

Lines without priority sprites must render identically too.